The raster cache's names for its deferred and liveness machinery are hard to follow. The struct a pool job fills in is called `Later`, the map of pending jobs `mLater`, the frame-start step `keepMadeLater`, and the "is the cache still alive" token `presence()` hands out a weak pointer to a `RasterCache*`. A layer's record of its cache uses `keptIn`, `keptInCache` and `keptInPresence`. Rename these so that they say what they are: a promised raster that a job fulfils, and a lifetime token that expires with the cache. Behaviour must not change. Callers and tests that name the type must follow.

Today the cache holds a map `mLater` of `Pending` records. Each one pairs a `RasterEntry` with a shared `Later`, which a pool job fills by setting `image` and then `done`. `find` and `keepMadeLater` (run from `beginFrame` when the map is not empty) move finished ones into the cache proper. `store`, `take` and `erase` drop a pending key. Apart from this the cache gives out `presence()`, a weak pointer to a `std::shared_ptr<RasterCache*>` that holds `this`. `detail::LayerCache::keptIn` stores that weak pointer next to a raw `keptInCache` pointer so it can tell later whether the cache is still there. Nothing here is broken. The problem is that the names mislead. "Later" reads as an adverb, not as a thing a job promises. And `presence` holding `RasterCache*` suggests the pointer inside it is meant to be read, when only expiry is ever checked.

I'm renaming `Later` to `PromisedRaster`, `mLater` to `mPromised` and `keepMadeLater` to `keepFulfilled`. The `Pending::later` field, the `storeLater` method and the local variable names stay as they are, because `storeLater` still reads well as "store this later". For the liveness token I'm replacing `presence()` with `lifetime()`, which returns `std::weak_ptr<const void>`, backed by a `std::shared_ptr<const bool>` member `mLifetime`. Erasing the type matters here. Callers can only ask whether it has expired, and they keep their own raw pointer for the actual use, which is how `LayerCache` already works. I could have kept `shared_ptr<RasterCache*>` and only renamed the method, but that keeps a second route to the pointer that nobody should follow. Using `weak_from_this` isn't an option either, since the cache isn't owned by a shared_ptr.

The call sites that have to follow are these. In `LayerCache`, `keptIn` becomes `rememberCache`, and the fields become `cache` and `cacheLifetime`. Because the parameter is also called `cache`, the body refers to the member as `this->cache`. The planner has three `keptIn` calls and makes a `RasterCache::Later` in `pathShadow`. The implementation file has most `mLater` uses. The tests name `RasterCache::Later` in several places. Other readers of `keptInCache` or `keptInPresence`, probably wherever layers erase their rasters on teardown, still need a search to be sure nothing else refers to the old names.

No behaviour moves, so the existing test for rasters made later remains the guard. It has to keep proving several things: a pending key is found as nothing until its job is done; the first lookup afterwards keeps the image; erase or store forgets the promise; an unasked raster is kept at the next `beginFrame`; and a job that made no image leaves the key free to be asked for again. Since a `weak_ptr<const void>` can be assigned from the new `lifetime()`, expiry checks compile the same. If anything a test could add that destroying the cache expires a previously taken `lifetime()`.